Today every device request from the page (print, settlement, open cash drawer, customer display) is carried out right away on the UI thread inside the engine's callback. That means writing a job file and starting a support program. A slow or stuck device holds up the whole client, and when a job file cannot be written or a program cannot be started, the error escapes instead of reaching the operator. Device work should run in order, off the UI thread, with a limit on how much can pile up. Failures, including too many waiting requests, should be shown to the operator as refusals are now, and the sale should go on.

At present `Shell::deviceRequest` builds a `DeviceCommand` from the page's argument and then calls `carryOut(command, devices_)` directly. This runs inside the engine's dispatch on the UI thread. A malformed request throws `RequestError`, which is caught and shown through `showProblem_`. Anything that goes wrong while carrying out the command is not caught there. The header comment says so: "a job file that cannot be written is an error". So device I/O blocks the UI, and its failures have no path to the operator.

I want the work handed to a single ordered worker, a `DeviceQueue` built from `devices_`, with a bound `kDeviceQueueBound`. A bounded queue is better than a thread per request, or an unbounded one, for two reasons. Requests to one printer or drawer must stay in order, and a page that fires requests in a loop should get an overflow message, not unbounded memory use. When `submit` returns false I show the same kind of refusal text, with kind "OverflowError" and the bound in the message. To allow that, `problemText` now takes a plain message and a kind instead of a `RequestError`, so the same wording serves parse refusals, overflow and later execution failures. Each request also carries a kind name ("toviPrint", "toviRijie", and so on), so whoever listens for finished requests knows which one it was.

Execution failures show up on the worker as a `FinishedRequest` with `problem` and `problemKind`. `showProblem_` shows a box and must run on the UI thread. So `requestFinished` posts the formatted text with `ui::post` to the main frame's handle. I keep that handle in an atomic `postTarget_`, set in `create()` right after the frame is made and before any request can arrive, because the worker reads it from another thread. If the main window is already gone, the post simply has nowhere to land, and that is acceptable. An optional `onFinished_` callback is called on the worker for every finished request, before the problem check. It gives tests and any observer a hook, and it must not throw.

Lifetime matters. The queue's worker calls back into `this`, so `queue_` has to be the last member. It is then destroyed first, works off what is queued while `onFinished_`, `showProblem_` and the rest still exist, and the initializer list constructs it last, after `onFinished_`. The constructor gains the `onFinished` parameter with an empty default, so existing callers still build. I also add `waitForDevices()`, which forwards to `queue_.waitIdle()`, so callers and tests can tell when the work is done.

Other places change too. The shell tests need a `ui::post` that records the posted calls instead of touching a real window. The bridge tests must call `waitForDevices()` before they check which files were written, because writing is no longer synchronous. The header comment about threading needs updating to mention the worker.

Tests should pin down several things. Valid requests still produce the same files and command lines once the queue is idle. Malformed requests are still refused at once, with the same text. Overflowing the queue gives the "OverflowError" message. A failing write or start reaches the operator only through a posted call aimed at the main frame's handle. It is also worth checking that new kinds of bad input, such as a path given as the interface or a line break in a display value, are refused and write nothing.